The IFFT stage is meant to reproduce a literal reference transform bit for bit. Today that is only checked on a limited set of cells. The check should also cover many symbols whose cell values span a very wide range of magnitudes, in both OFDM modes and both frequency mappings. That way rounding differences anywhere in the arithmetic are caught and do not slip through.

There is already a test, MatchesLiteralReferenceBitForBit, that compares the IFFT-and-guard output against reference_ifft_and_guard using same_bits. Its inputs probably stay within a fairly narrow magnitude band, though I should check. If so, a reordered sum or a fused operation could round differently only for very large or very small values and still pass. I want a stress case where the mantissas are uniform in [-1, 1) and are scaled with ldexp by exponents from -24 to 24, independently for the real and imaginary parts. Then the roundings fall at every scale.

I'll use a fixed seed so any failure can be reproduced. I'll loop over both modes, 40 symbols for mode 0 and 10 for mode 1, presumably to keep the larger mode affordable. The cell count is carrier_count[mode] times the number of symbols. I'll also loop over both FrequencyMapping values, with guard kGuard1_8, using the existing make_config and run helpers. I'll count the mismatches rather than assert on each sample, so a failure reports one count, tagged with the mode and mapping, instead of thousands of messages. The test should pin down exactly zero mismatches across the whole output.